The contacts GUI test files each rebuild the same scaffolding: a scratch working folder, a fresh `lib/user.mdb` with the `admin`/`secret` account, the picture registration, a fake clock pinned to the same start-up moment, scripted message boxes, and their own window pointers with their own teardown order. The accounts, launcher, music-menu and find-window tests have all drifted slightly apart. Examples are the name of the message recorder and which windows exist. I want one common base that every contacts window test starts from, so new tests stop copying it. The accounts tests must keep exactly what they check today.

`AccountsTest` derives directly from `::testing::Test` and owns everything itself. It has a `WorkDir`, a `FakeClock` fixed at 7 March 2005 09:05:07 with the 1000 step so the start-up pause ends at once, a `ScriptedMessages` called `boxes`, and three `unique_ptr`s for `MainWindow`, `AccountWindow` and `PasswordWindow`. Its `SetUpTestSuite` registers the pictures and opens a temporary `WorkDir`. It calls `createContactsDatabase("lib/user.mdb", "admin", "secret")`, adds 王五 with a hashed password and `old` in the clear through `exec`, and copies the file into a `QTemporaryDir` template. Each `SetUp` makes `lib`, copies the template back, and builds the windows in start-up order. `restart` resets them in reverse order and builds them again.

The launcher, music-menu and find-window fixtures repeat nearly the same members: the same clock line, their own `WorkDir`, picture registration and `createContactsDatabase` per test, and a `window` or `mainWindow` pointer. That repetition is the problem. I am moving all of it into a shared contacts-book fixture that the four test classes derive from. It owns the working folder, clock and scripted messages under the single name `messages`. It exposes the windows as `mainWindow`, `accountWindow`, `passwordWindow` and `findWindow`, with `openWindows` and `closeWindows` to create and destroy them. It also offers a prepared database template and a way to start a test from a given database file instead of the default.

The accounts suite is the awkward one, because hashing is deliberately slow and it caches a seeded database across tests. I could keep its private `WorkDir` dance in `SetUpTestSuite`, but that duplicates what the shared fixture already builds. Instead I copy the fixture's template straight into `templateDir` and run both inserts against that file. This uses `execSql` with `SQLITE_OPEN_READWRITE` and both statements in one string, so no working folder is needed at suite level. `databaseTemplate` therefore has to be callable from a static context. `SetUp` then becomes `useDatabase(templateDir->filePath("user.mdb"))` followed by `openWindows()`, and `restart` becomes `closeWindows()` then `openWindows()`.

I still need to check some edge cases in the shared fixture. `closeWindows` should tear windows down in the reverse of their creation order, as `restart` does now. `useDatabase` should place the copy where `exec` and the windows expect it, probably `lib/user.mdb` in the test's folder. Picture registration no longer happens in this suite's `SetUpTestSuite`, so the fixture has to register the pictures before any window is built. The clock must keep the same start moment and step, or the start-up pause and any time-dependent output will shift.

The rest of this file is mechanical: every `boxes` becomes `messages`, and the local member block and the includes for `WorkDir`, `FakeClock`, `ScriptedMessages`, `contacts_pictures.h` and `contacts_database.h` go. `sqlite_exec.h` stays because tests still call `exec`. The music-menu and launcher files switch `window` to `mainWindow`. The find-window fixture also drops its own `TearDown`, because the shared fixture now owns window lifetime.

For testing, the refactor should change no assertions. Every accounts test must still see `kStartList` at start-up, the same message requests, the hashed 王五 and the plain `old` password, and a clean database per test despite the cached template. That last point means mutations in one test, such as the triggers or the deleted `old`, must not leak into the next through the shared template file.